When the store refreshes Codex usage, nothing appears until the whole log scan has finished. That scan can take a while when many older rollout logs have to be read, so the panel stays empty or stale even though the newest log already holds a good enough figure. A provider that can produce an early answer should be able to show it while the fetch goes on. The refresh should still count as running until the final answer arrives, and only that final answer should be written into the usage history. This way a provisional figure never becomes a recorded data point.

Today the store calls a provider's `fetch` with a stop token and waits for the returned `ServiceUsage` before anything reaches `usages()` or `history()`. The Codex log reader can now report an early result through a preview callback, and a provider-side interface, `PreviewingProvider`, has a `fetchWithPreview(stop, preview)` method. The store probably needs to check whether a provider offers that interface, pass a preview callback that publishes the early usage, and keep the refresh marked as in progress. When the fetch returns, it should publish the final usage and append to history only then. Appending on preview would add a point that the final scan may contradict. In the reader test, an older file with an earlier modification time turns out to hold the latest record, so the final figure really can differ from the preview.

The alternative would be to make `fetch` itself callback-based for every provider. A separate optional interface keeps the plain providers unchanged. The fake shows a provider can implement both, with `fetch` forwarding to `fetchWithPreview` with an empty preview. Whether a preview can race with the final result depends on the store's threading, and that still needs a look. A late preview must never overwrite a final result.

The test should pin three things. The early usage shows up in `usages()` while `isRefreshing()` is still true, with the fetch held open by the gate. After the gate opens and the refresh future completes, `usages()` holds the final value. History gets exactly one series with one point, and that point is the final 55 rather than the early 42.